Looking up the sysfs entry for a hidraw device node goes wrong when the link under class/hidraw holds a relative target, as sysfs usually does. This is worst when the sysfs root is redirected, for example to a test tree. The lookup should give a target that points at the real device directory under the configured root.

Right now locateNode builds the link path from PlatformSettings::sysfsRoot() plus "class/hidraw/" and the node name. It then calls SysfsFiles::readLink on that path and passes the link and its target to locatedBefore. readLink probably returns the raw link text, and sysfs class entries are relative links like "../../devices/...". So the target only means something relative to the class/hidraw directory. Any later use that treats it as a path, or compares it against cached entries, is probably misled. That matters most when the sysfs root is not the real one.

I'll compute the class directory once and read the link through a helper that takes the directory and the entry name. That helper can resolve the target against the directory instead of leaving each caller to do it. I still need the full link path for locatedBefore, so I keep joining it. I'd rather not resolve ad hoc here, because other callers of readLink likely have the same issue and should share the helper. I still need to check whether they do. Tests should cover a relative link under a redirected sysfs root, an absolute link, and a missing entry, which must still return false.